Interface files cannot set a button's title font today. A UIButton in a nib takes its titles, title colours and images from its state elements, but it cannot carry a "titleFont" property, so every button keeps the default label font. I want a "titleFont" property with a value like "system 26" to set the font of the button's title label. A value that does not parse should leave the default font, and the nib should report a line-numbered warning rather than fail.

Right now the UIButton registration declares only the class name and its UIControl superclass. The nib loader therefore has no button-level property to assign a font to, and a font in the interface file has nowhere to go. The font really belongs to the title label, so I'll register a "titleFont" property on Button whose getter and setter forward to titleLabel()->font() and setFont(). That is simpler than keeping a separate font field on Button and syncing it. The property type is std::optional<Font>, which matches what the label's setter takes, and it lets the existing property parsing handle the conversion. One consequence is that reading or setting the property creates the title label lazily, and the registration comment should say so.

The test needs two buttons. The first, with "system 26", must end up with ui::Font::systemFont(26) on its title label. The second, with "system big", must keep the same font as a freshly made Button, and lastWarnings() must contain exactly the skipped-value message naming file 'Fonts' and line 3.